The crash-mid-write test for the ini writer hides why its child process ended. If `vks::ini::writeString` throws before reaching its rename, the child swallows the exception and exits normally. The assertion then only says the child was not signalled. I want that failure to be clearly distinguishable and reported.

Right now the forked child calls `vks::ini::writeString(file, "Main", "Language", "German")` inside a try with an empty catch, then calls `_exit(0)`. The hook is meant to kill the child with SIGKILL partway through the write, and the parent asserts `WIFSIGNALED(status)`. When the write throws first, the empty catch falls through to `_exit(0)`. Exit status 0 is indistinguishable from "the hook never fired", and the assertion gives no detail.

I'll have the catch call `_exit(2)`. Using `_exit` there keeps the exception from propagating out of the child into the test framework's stack inside a forked copy. I'll also stream `WEXITSTATUS(status)` into the `WIFSIGNALED` assertion message and note that 2 means the write failed. That code is only meaningful when the child exited normally, which is exactly when the assertion fails. The checks for SIGKILL and for the untouched original file stay as they are.